When a file or coordinate system name holds non-ASCII text, the log shows it wrong. Today every byte becomes its own UTF-16 unit. Names arrive as UTF-8, or as code page 1251 bytes as the engine reads them. They should appear in the log as the characters they are.

Right now `Widen` assumes ASCII. It copies each byte into a `char16_t`, so a UTF-8 "é" comes out as two Latin-1 characters. A Cyrillic name saved in code page 1251 comes out as unrelated Latin-1 letters. That was fine while only headers, definitions and numbers passed through. But file and system names also go through it, and those are not ASCII in general. I want the log to read a name the same way the engine does. That means decoding valid UTF-8 and treating any byte that is not UTF-8 as its CP1251 character. So I first normalise with `Utf8WithCp1251Bytes`, then decode with `Utf8SequenceAt`, instead of writing yet another decoder here.

I still need to check how `Utf8SequenceAt` reports failure. I'll treat a zero length as one byte consumed and emit U+FFFD for it, so the loop always moves forward. Code points above the BMP need surrogate pairs. Tests should cover an ASCII definition coming out unchanged, a UTF-8 Cyrillic file name, the same name in CP1251 bytes, and a non-BMP character.